The registration page mixes two jobs. Its slots decide which buttons are enabled and where the cursor goes, and they run the field-leaving checks, all by hand in each handler. Much of the rest lives in the widget code. That makes the page's behaviour hard to follow and impossible to test without widgets, and the states drift easily. I want all of this decided in one place that can be driven and checked without a window. The page should only show what it is told and pass on what the librarian types and presses. Nothing the librarian sees should change.

Today `RegistrationPage` owns a `Registration` as `logic_`, but the page still does most of the deciding. `searchReader`, `newReader`, `saveReader`, `registerReader`, `registerAv` and `deleteReader` each toggle their own mix of buttons, and all but `searchReader` move the focus. Some also clear the search text and call `refreshCount`. `readerChanged` and `readerShown` handle another share of the enable states. `fieldLeft` runs the checks for name, barcode, e-mail, settlement, postal code and category. It writes results such as a postal code, a barcode or an unchecked `av` back into widgets and then calls `markChanged`. The `edited_` and `filling_` flags keep track of state on the widget side. No single place says which commands are available at a given moment.

My plan is to move that state into a `RegistrationDesk` and have the page work like a view. The page's `typed()` collects a `RegistrationInput`: the search choice, the search text and the form. A `run` helper passes that input to the desk, runs the command inside `guarded(ctx_.dialogs, ...)`, and then calls `render(desk_->view())`. The view carries the form values, the read-only labels, the count, whether the form is enabled, a `Commands` struct with one flag per button, and a focus request. The category, occupation and workplace lists change only at start, so they come separately through `fillLists`. I prefer this to keeping `Registration` and simply tidying the slots. With the current split, a test has to poke widgets to learn the button states. With the desk, the states become plain data.

Rendering must not count as editing. `render` and `fillLists` set `rendering_`, and `formEdited` ignores signals while it is set. `setText` now returns early when the field already holds the value. That keeps the cursor in place and stops `QPlainTextEdit::textChanged` from firing on every render. The `av` check box needs care. It used to reach both `markChanged` and `avClicked`. Now I leave it out of the generic button loop and connect it only to `avClicked`, so the desk decides both whether the tick stays and whether it counts as an edit.

The focus request is applied after `rendering_` is cleared. That is deliberate: moving the cursor away from a field in `leaveChecked()` should run its check, just as when the librarian leaves it. It does mean `eventFilter` can call `run` from inside `render`. So I need to make sure the desk does not hand out the same focus request forever, or this could loop. `showHelp` and the e-mail list now also go through `run`, so their errors land in the same guard. Printing does too: `openCard` does nothing when the desk returns no lines, which takes over from the old `isLoaded` check.

Other things have to change with it. The header drops `logic()`, `searchChoice()`, `searchField()` and `typedForm()`, and `hasUnsavedEdits` now asks the desk. Any tests or callers that used those need a look. `start` used to read the settings, clear the search and refresh the count itself. The header comment still promises that, so `desk_->start()` has to cover it. The constructor no longer disables buttons one by one; it renders the desk's initial view instead.

Tests should pin down the desk on its own. The commands before and after a search that finds something. After `newReader`, new is off and save and delete are on. A failed save sets focus on the offending field. A failed AV registration keeps `avbeir` and `av` on the form. Leaving the category clears `av` and may fill the barcode. An invalid e-mail gets cleared. On the page side, one test should check that a render does not mark the reader as edited.